Rows served through the virtual-table layer do not always reach the engine intact. A decimal column arrives as a double that loses digits, or, with FMTBcd enabled, as text that the engine then compares as a string rather than as a number. A date-time column whose declared fraction is zero loses its milliseconds. Setting the connection's main schema to "main", whether quoted or not, stops the module from finding tables registered under the main schema. Decimals should keep every digit and still compare as numbers wherever possible, date-times should keep their milliseconds, and "main" should be treated as the default schema.

In `GetColumn`, `tcBcd`/`tcBcdFmt` values take one of two paths. If the variant is an FMTBcd and `EnableFMTBCD` is set, the value goes out as `BcdToStr` text, which probably follows the process's format settings. Every other value goes out through `AsDouble`. So a currency or wide decimal loses digits past a double's precision. Text has the opposite problem: the engine orders text after every number, so a filter such as `Price > 10` gives wrong answers. My plan is to send a double or single variant straight out as a double, since it has no more precision to lose. Any other value I write as dot-separated text, with currency written exactly to four places and integers written whole. That text becomes an int64 if it fits, a double if it has at most 15 significant digits, and text only when neither keeps every digit. Always-text and always-double are the two choices the old code already offered, and both are wrong in some case. The edge cases are the INT64_MIN magnitude, leading and trailing zeros, a value below 1 whose leading fractional zeros do not count as significant, and a sign with no digits. Under this rule `EnableFMTBCD` no longer affects what this path returns.

For `tcDateTimeVal`, the column's scale goes straight to `DateTimeToText`. A scale of 0 takes the fast path, which writes no milliseconds. I'll raise the scale to at least 3 here, and the fast path also has to append milliseconds only when they are nonzero, so whole-second values keep their current text.

In `CreateTable`, a nonempty `MainSchema` is always quoted into the lookup key. Registrations for "main" are stored under the empty key, so the lookup misses them. Both places, together with `FindVirtualData` and `AttachSchema`, need one shared rule that unquotes the name and folds "main" to the empty key.

Tests should pin down a decimal above 2^53, a 15-digit and a 16-digit fraction, INT64_MIN, currency with and without cents, numeric comparison in a WHERE clause, a date-time at scale 0 with and without milliseconds, and a table lookup with the main schema set to main and to "main" quoted.